When the game window moves from one screen to another with a higher pixel density, the board keeps the image it was made with at the old ratio. It should be rebuilt at the new screen's ratio and redrawn with the lines already entered. The band drawn while answering should still restore exactly what it crosses, so nothing looks blurry or leaves smears after the move.

As I read the code now, the board image is sized from the device pixel ratio once, when it is set up. After a move to a denser screen that image no longer matches the screen, and the saved pieces of board under the band are probably taken at the wrong scale, so the restore goes wrong. I want a screen or ratio change to make the board image anew at the new ratio, redraw it from the game state with the lines entered so far, and reset whatever the band keeps for restoring. I prefer this to scaling the old image, which would be blurry.

The test starts answering, enters a line from (1,4) to (6,4), and moves to a screen with twice the pixels. It then checks that the image is twice the size of PaintB. It checks that the middle of the line is still in the Player colour. It presses and releases at a start point, moves the band away and confirms the image changed, moves back and confirms the image equals the earlier one. Finally it checks that no errors were logged.